Writing an output file (a plot picture, snapshot files and the like) is only safe when the target is an ordinary file. Given `/dev/null`, `/dev/stdout`, a FIFO or a symbolic link, the program renames a new regular file over it. That replaces the device, pipe or link instead of writing into it. A replaced file also loses its permissions, a killed run can leave a stray temporary beside the target, and a failure reports no reason. Plain files should still be replaced whole or not at all. Links should be followed, and devices and FIFOs written through. Errors should say why, such as "No space left on device".

Today `write_whole_file` takes a path and a callback. It builds a temporary name by appending ".part-" and the process id to the path, lets the callback fill that file, and renames it over the path. If the callback fails, it removes the temporary and returns false. The callback writes by name, so the temporary is a regular file, and the rename puts a regular file at whatever name the user gave. For `/dev/null` that means trying to replace a device. For a symbolic link it means destroying the link. For a FIFO the reader never sees the bytes. The new file gets default permissions, and the bool return throws away errno. The temporary name can also exceed the longest allowed name when the target's name is already long. An existing file with that name would be clobbered rather than skipped.

I'm replacing the callback with plain bytes: `write_output_file(path, bytes)` returns an optional reason string. Callers then build their content in memory first. The snapshot writer gets a `SnapshotFiles` struct and a `SnapshotFailure` carrying the reason, and the batch plot path hands over bytes too. With the bytes in hand I can choose how to deliver them based on what is at the name. I first open the path with O_PATH, which neither blocks on a FIFO nor triggers a device, and the kernel follows every link, including /proc's magic ones like `/dev/stdout`. A directory gives EISDIR. A non-regular file is opened for writing and written through. A regular file is resolved with `realpath` and replaced in the folder of its last link, keeping `st_mode & 07777`. When nothing exists, I walk the symbolic links by hand to find the name they end at, so a dangling link gets its target created and the link stays. I stop after 40 hops as a loop, mirroring the kernel.

For replacement I prefer an O_TMPFILE file in the target folder, written and then linked into place. That way a killed run leaves nothing behind. The link via AT_EMPTY_PATH needs privilege, so I retry through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW. With no existing file I link straight to the name, and fall through to a temporary plus rename only on EEXIST. Otherwise I link under a temporary name and rename it over. If the file system refuses unnamed files (EOPNOTSUPP, EISDIR, EINVAL), or the link fails with ENOENT, EPERM, EOPNOTSUPP or EXDEV, I fall back to an O_EXCL|O_NOFOLLOW named temporary. The temporary is the name cut to 200 characters, then `kTemporaryMarker`, the pid and an attempt counter, and I step the counter on EEXIST instead of overwriting.

The write-through path has its own edge cases. A FIFO with no reader refuses a non-blocking open with ENXIO. I poll every 10 ms for up to one second, then report "no process reads from the FIFO". After opening I `fstat` and compare device and inode with what I inspected, failing with "it was replaced meanwhile" on a mismatch. Then I clear O_NONBLOCK so a full pipe waits like any writer. Writes loop over short writes and EINTR, and a failed close is reported too. That is where `/dev/full`'s ENOSPC surfaces as text.

Other pieces move along with this. The private `Descriptor` class in the file reader becomes a shared `FileDescriptor`. I need it to expose `valid()`, a `close()` that reports failure, and move assignment for the FIFO retry. `write_standard_output` covers the stdout case through the same `write_all`. The plot command has to decide the format from `--format` before looking at the extension, since a device or FIFO name has none. The header comment should document the temporary name pattern.

Tests should pin down several behaviours. `/dev/null` is still a character device afterwards. `/dev/full` fails with "No space left on device". A symbolic link survives while its target gets the new bytes, and a dangling link creates its target. A replaced file keeps its mode. No name containing `kTemporaryMarker` is left in the folder. A FIFO with a reader receives the bytes, and one without fails after about a second with the FIFO message. A directory or empty path fails, and a very long file name still works.